The RLE stream faults that the bitmap checker reports are built in English by string concatenation. There are three of them: a run that goes past the end of its row, a stream that goes on past the last row, and a delta that moves out of the picture. Because each is glued together from pieces like " at offset ", nobody can translate them, and the word order is fixed to English. Each of these sentences should be a whole translatable template with the numbers filled in and plurals handled properly, like the other findings now are. Separately, the caller should be able to append "and N more codes do the same" without cutting off a trailing full stop.

DescribeRleExit currently builds an "at offset N" fragment and a "from" place string. It then concatenates English pieces for each RleExit case, using Counted for pixel, row and column counts and GroupedNumber for raw numbers, and ends each sentence with a full stop. The caller, ReportStreamFault, pops that last character when there are more codes and appends ", and N more codes do the same." That whole scheme assumes English and plain strings. It breaks once messages become Message objects, and the Huffman path and the icon and bitmap wrappers are moving to Message as well.

I want each case to be one HX_TR template in the "Findings" context with positional %n arguments. The run case needs two full templates, "A run of…" and "An absolute run of…", chosen by code.op. Splicing the article and noun in would defeat translation, and the Huffman black and white runs take the same approach. The offset goes in through Number so it is grouped as before. The place comes from say::StreamPlace in place of StreamPlaceText. Pixel and row counts go through say::Pixels and say::Rows. I'm adding those two helpers next to say::Bytes, since the Huffman faults need them too.

Columns are only counted here, so I'll use an inline HX_TR_N "%n column(s)" message and not add a third helper. The picture's dimensions stay plain Numbers.

The templates drop the trailing full stop on purpose. ReportStreamFault will then either take fault.Sentence() or wrap the message in the "%1, and %n more code(s) (does|do) the same." template. That means the StreamFault message field, its Sentence method and ReportStreamFault all have to agree with this, and they need checking alongside.

A test should pin down the English text of all three exits. It should check grouped offsets, singular versus plural for one pixel, one row or one column, and the "absolute run" wording. It should also check that a single occurrence still ends with a full stop, while several occurrences produce the "and N more codes do the same" form without a doubled stop.